When a branch sends its day to head office, each cash-up should reach head office with its drawer's float, paid-in and paid-out totals, not only its invoice count and counted cash. Without those three figures head office cannot reconcile a drawer. The send-to-head-office tests should show these amounts arriving as the branch recorded them, including fractions of a rand.

The fixture in SendToHqTest seeds two cash-ups for anna with only Nr, User, TimeStamp, TotalInvoices and CountCashTotal. ABranchesDayArrivesOnceHoweverOftenItIsSent checks invoices and trans_db rows (BranchNo, BranchTransNr) at head office, but nothing checks FloatTotal, PaidInTotal or PaidOutTotal on cashup_db. I still need to look at the send code to confirm it copies these columns. If it does not, head office probably gets the column defaults, and I add the columns there.

I keep the existing insert and add a separate update that gives cash-up 1 a float of 500, paid-in of 20 and paid-out of 35.50. I leave cash-up 2 at its defaults. That pins two things: values reach the right row, and an untouched cash-up arrives as zeros rather than picking up its neighbour's figures. The 35.50 catches rounding or truncation to whole numbers. At head office I select concat_ws of the three columns, filtered on `User` = 'anna' and ordered by `TimeStamp`, because head office's own Nr need not match the branch's. I expect "500.00|20.00|35.50" then "0.00|0.00|0.00". The two-decimal text assumes head office stores these as two-place decimals, so I should check the schema. The test then re-sends the day with the marks cleared, so the existing "changes nothing" check also covers these columns against double counting.